When a large page finishes loading, the Source Code view shows nothing but a line saying the page is being prepared. It stays that way until the whole body has been captured from the engine and analysed, which can take a noticeable time on big pages. The view should instead show, as soon as possible, the first screen the generated source page will most likely have. When the real page is ready it takes over, correcting the screen if it differs. Small pages, which are analysed quickly anyway, should behave as they do now.

Right now `PageAnalysisRun::Run` asks the browser for the whole body with `CaptureBodyHtml`, and only its answer starts the analysis on the other thread. The generated views are told to prepare and show a placeholder line until they are sent to the finished page. On a large page the wait is dominated by building the whole outer HTML in the engine and then analysing it. The first screen of the Source Code page, however, depends only on the start of the body.

I'll ask the engine for that start first, with a new `CaptureBodyStart` on the browser element, just before the full capture. The interface promises that its answer comes before the answer to a capture asked after it, so it arrives while `capturing_` is still set. From the start and the address, `ExpectedSourceFirstScreen` builds the screen, and `SetPreparedFirstScreen` hands it to the source view. I also pass the path the analysis will write, which is the work folder's source file, and local-file blocking as `!IsLocalPage(address)`. The amount I ask for is `kFirstScreenBytes * 3 / 2`. The page only adds to the body's text, so the first screen never takes more of the body than that many bytes of page. The extra half lets a name that begins inside that stretch finish.

There are a few edge cases. A start that arrives after its capture is over, or belongs to an older capture, must be dropped, so I number captures with `captures_` and compare. A body no longer than what I ask for gives nullopt, which is how small pages end up with no prepared screen. Browser calls go through `SkipBrowserErrors`. The source path is computed in the constructor from `workFolder` before `runner_` moves it. Initialisation follows declaration order, so I need to check that `sourcePagePath_` is declared before `runner_`. The real and fake browser elements both need the two new overrides.

The test should load a large page and a small one at an ordinary address. For the large page, the prepared screen must equal `PagePrefix` of the written `source.htm` at `kFirstScreenBytes`, with that file's path. For the small page, both must stay empty.